Some GIF files have frames whose pixels use indexes past the end of the colour table that serves them. Some writers use such an index as the transparent index, and damaged files contain them too. When the optimizer masks unchanged pixels in such a file, it re-reads each frame from bytes it wrote itself and raises the "table shorter than its pixels" warning again, even though that warning was already given when the document was read. Its size estimates also count the table at the padded size, not at the size that will be written, so its choices can go wrong. The optimizer should give no duplicate warnings, measure tables as they will actually be saved, and still show the same screens as readers like giflib do.

MaskUnchanged and MaskOver try different encodings of a frame and compare their byte counts. In several lambdas the table cost is taken as three bytes shifted left by Global->BitsPerPixel(). The colour map can now be padded with black entries past the table the file held, so that out-of-range indexes read back as black. It is then written as the file's original table as long as that padding stays black. BitsPerPixel still follows FCount, which is the padded count, so the measure overstates the table. The estimate no longer matches what SaveToStream emits, and a trial can lose to a worse one. The fix is to use WrittenBits() in each of these cost lambdas, the same way TColorTrial's TableBytes moves to WrittenCount and WrittenBits.

The second problem is in MaskUnchanged. After it picks a kept encoding, it rewinds Kept and calls LoadFromStream on it. Those bytes hold the short table again, so the reader probably reports the short table through the image's OnWarning a second time. I don't want to add a flag to the reader just for this. Instead I silence the owning image around that one load. A small scoped guard swaps FImage->OnWarning with an empty event and swaps it back in its destructor, so the handler comes back even if LoadFromStream throws. The guard has to handle FImage being null, and it must not be copyable, because a copy would run the swap back twice. I considered clearing the handler and reassigning it by hand, but that breaks on exceptions.

Right after this load, the code already drops any colour appended for the transparent index by deleting entries back to GlobalCount. DeleteColor now lowers FFileCount when the deleted index is below it, so the written-table bookkeeping stays consistent. I still need to check that re-reading padded data restores FFileCount through the reader's own padding path. That needs a look in the reader.

Tests should build files whose frames use indexes beyond a global or local table, both as the transparent index and in shown pixels. They should cover several table sizes, including 256 where nothing lies beyond, and disposals to background, to previous, and an odd value. After optimizing, the screens as decoded by giflib should match the original's, counting runs of equal screens once. The optimizer should give no extra warnings, and the output should not grow its tables.